The POSIX environment has two folder-search calls, a plain name listing and a listing with file info. Each carries its own copy of the same folder walk: opening the folder, mapping open errors, skipping "." and "..", turning UTF-8 names into Windows-1252, matching the wildcard, and reporting read errors. The copies can drift apart; the note about how non-UTF-8 names are handled already lives in only one of them. I want a single shared walk for both calls, with the same results, error codes and messages, and no extra per-file path lookups or stats.

Today FindFiles and FindFilesWithInfo each open the native folder with opendir and map ENOENT or ENOTDIR to kErrorPathNotFound, with any other errno going through FromErrno. In FindFilesWithInfo each pass of the loop clears errno before readdir, and FindFiles probably does the same. Both skip "." and "..", convert names with Utf8ToCp1252 (falling back to the raw bytes), filter with MatchWildcard, and on a read error clear their output and return "search folder " plus the folder name. The only real difference is what happens to a matching entry. FindFiles pushes the name. FindFilesWithInfo keeps the on-disk name, calls fstatat against the open folder's descriptor, fills a FolderEntry, and marks it stated only when that stat succeeds.

I can see two ways to share this that the code seems to invite, and I reject both. The first is to have FindFilesWithInfo call FindFiles and then stat each result by path. That loses the raw on-disk bytes, and it brings back the per-file path lookup the comment in FindFilesWithInfo is there to avoid. The second is to have FindFiles call FindFilesWithInfo and drop the info, which costs a stat per file for callers that only want names. So I will pull the walk out into a helper in an anonymous namespace, ListFolder. It takes the folder, its native path and the pattern, and calls a callback for each match with the folder descriptor, the entry's d_name as it is on disk, and the converted name. I am using std::function for the callback, which means including <functional>. A template would also work, but the call overhead is nothing next to readdir and fstatat, and a plain function keeps the helper simple. The comment about UTF-8 and Windows-1252 moves up to the helper, so it now covers both callers.

The lifetimes need care. The d_name pointer is only valid until the next readdir, and the descriptor only until closedir. Both are handed to the callback while the walk is still inside the loop, and neither caller keeps them, so that is fine. The callback in FindFilesWithInfo can change errno when fstatat fails. That must not be mistaken for a readdir error, which is why errno has to keep being cleared right before each readdir in the helper. I will make sure the helper's loop does that.

Clearing the output on failure stays with each caller, since the helper does not know about either container. Both callers check the returned status and clear names or entries if it is not ok. The error text and codes stay as they are, because the helper uses the same "search folder " message and the same mapping. Resolving the native path, with the empty folder meaning ".", stays in each caller before the helper is called. Folding that in as well would be a small follow-up if I wanted it.

Nothing outside this file should need to change, since the public signatures stay the same. Still, it is worth checking whether any other POSIX code walks folders in its own copy of this loop and could use the helper too.

Tests should pin down that both calls return the same set of names for a folder. The set should include a UTF-8 name that converts to Windows-1252 and a name that is not valid UTF-8, which must keep its bytes. For the info call, the entries should come back stated, with correct sizes, even for that raw-byte name, which shows fstatat used the on-disk name. The tests should also cover wildcard filtering, that "." and ".." never appear, and that a missing folder gives kErrorPathNotFound with an empty output.